The workstation's run-time state now lives in separate pieces, one per subsystem (audio, storage, graphics, platform, runtime), not in one shared record. Nothing checks that a reboot still clears all of them, so stale state from one layer could quietly outlive a reboot. I want a restart test that proves a reboot wipes every layer, leaves audio focus at "none", and keeps a pending exit request.

Until now `reset_app_state` cleared one `app` record with a single memset, keeping only focus and a pending `exit_request`. With the fields moved out to `audio_app`, `storage_app`, `gfx_app`, `platform_app` and `runtime_app`, the reset has to clear each one. Forgetting one is easy and would not show up until something like `file_opened` or `button_word` leaked into the next boot. The existing restart tests only cover files surviving through the host root, so they would not catch this. I'll add a test that dirties at least one field in each layer, including `app.atomic_pid`, which stays in the ground struct, then calls `reset_app_state` and checks each field. A representative field per layer is enough to catch a missing clear. Checking every field would only restate the struct definitions.

The test runs in a child via `run_in_child` like its neighbours, because it touches process-wide globals and the reset rebuilds process state. The edge cases are the values that are not simply zero afterwards. Audio focus must read -2 and the copy pid -3, probably the "none" markers set after the clear. `exit_request` must survive, since a window close in the same frame as a reboot must not be lost. I reset `exit_request` to 0 before returning so the child's own shutdown isn't affected. The file needs the audio and gfx headers, where those layers' structs are declared.